When the line reader takes or drops a read-ahead chunk that the spooler thread has already begun, the owner busy-waits, pausing and then yielding without end. On a slow disk that burns a core. The owner should spin briefly, then sleep until that read ends.

Today the wait for a begun read is a free function beside the static `Spooler::take_read` and `Spooler::drop_read`. It spins with pause or yield instructions, up to `1 << 14` times, then calls `std::this_thread::yield()` until the job's state leaves `reading`. That is fine for a chunk in page cache but wasteful when the read waits on a disk. To sleep instead, the owner has to block on something the spooler thread advances as reads finish, probably `reads_passed_`, together with the job's place among queued reads. So `take_read` and `drop_read` stop being static and become const members.

In `LineReader`, that means calling them through `ahead_`, probably the spooler the chunk reads were queued on, in both `stop_reading_ahead` and `fill_ahead`. The fallback to a plain `read_at` when no read was queued stays as it is. I still need to check other callers of the static forms, such as the spooler test, which must call these on the instance. A test should pin down that taken and dropped reads, mixed at random, still give the file's bytes, and that an error from a read at a bad offset still comes back as -1.